The joint limiter shapes every step to respect the velocity and acceleration limits, but it ignores the joint's position range. A target beyond `q_min` or `q_max`, a target moving through the range, or a sudden long period can carry the commanded position past an end. I want every commanded position kept inside the range for any targets and any sequence of periods. A target beyond an end should be reached at that end and held there. A joint that starts outside the range should never move further out. Invalid range limits also need a clear error message.

Today `step` clamps `target_v` into `u`, limits `to_target` to `kTargetReach`, and bounds the new velocity between `lo` and `hi` from `sum_down` and `sum_up`. When the error fits within one landing step, it lands exactly on the target. Otherwise it runs the mirrored approach curve: `u_toward` plus `approach_speed` over the margin-reduced distance, then `advance`. Nothing in this path refers to a position limit. A target beyond an end is simply chased, and a moving target's velocity is added on top of the approach speed, so the joint can cross an end.

Clamping the target into the range is the obvious first step, and I do it. A target at or beyond an end becomes the end. If it lies strictly beyond the end, `u` drops to zero. If it sits exactly on the end, `u` may only point inward. That alone is not enough. The approach clamps only against `lo` and `hi`, so `u_toward` plus the curve can still reach the end faster than a later step can stop. Periods also vary: a short period now and a long one later can break a curve that assumed constant steps. Clamping `q_new` after the fact is also wrong, because it breaks the identity q' − q = v'·T that the step relies on.

So I compute, per step, the fastest velocity towards each end from which every later sequence of periods can still stop there. If the distance divided by the period is at most `h_min`, I land on the end exactly. Otherwise I apply `approach_speed` to the distance reduced by `kCurveMargin`. An end at zero or negative distance gives zero. An end at least 1e18 away, which includes an infinite end, gives infinity. That threshold sits above any stopping distance from an accepted velocity, and it keeps 2·a_max·distance finite.

Both branches must respect these speeds. The exact landing is accepted only if `v_arrive` is within them. In the approach branch, a velocity above the upward speed drops to `max(up_speed, lo)`, and symmetrically downwards. When `lo` itself exceeds the speed, which can happen only after a reset at speed, this means braking at a_max and accepting a small excursion. After `advance`, a position that passes an end only by rounding snaps onto the end, but only when the velocity respected that end's speed.

The range I enforce is an effective one. It starts widened to include a start position outside the real range. It narrows as the joint moves inward, and it widens outward only if the braking carried the joint past an end. So `q_high_` and `q_low_` need to exist as members, initialised from the limits and the state at construction and reset, with accessors the tests can read. That still needs doing or checking outside this function. `InvalidMotionLimit` also gains QMin and QMax. For a non-NaN `q_min` the message reports that it is not below `q_max`, so the error has to carry `q_max`. A NaN value for either limit reads "must be a number", and the message now switches on the field instead of using a two-way ternary.

The test should randomise ranges from far narrower than a braking distance to several braking distances wide, with an end sometimes open. It should start at rest inside or outside the range, use fixed, alternating and random periods including `kMaxPeriod`, and feed both fixed and moving targets. It should check three things at every step: that each step stays within the velocity and acceleration bounds, that the position stays within the tracked effective range, and that the effective range matches what the limiter reports. Finally, every fixed target must be reached, at the end when it lies beyond it, and then held exactly.